The popup builds Picture1, the two labels and the envelope as separate child windows stacked on the frame. Clicks then follow whatever child the system picks, not the form's own rule: a click is a press and a release on the same part, and Picture1 still counts a release past the window's right and bottom edges. The popup should have no child windows. It should draw and hit-test its parts itself, and its window text should expose what the labels show. Tests and tools need to find and click the parts without control IDs, and each kind of popup should match the README pictures pixel for pixel.

The tests and tools today reach every part through child windows. `Control()` walks `GetDlgItem` from the popup to Picture1 (`kPicture1Id`) and then to the labels and the envelope. Clicks are posted straight to a control's window, and `ControlBox` reads a child's rectangle relative to the popup. The login test checks the frame's title "Form1" and each label's window text separately, and it checks the envelope's visibility flag. Once the form draws its own parts and hit-tests them by their boxes, none of those handles exist, so all of this has to be rebuilt on something else.

For positions I want to use the form's own twips boxes, `kLblNameBox`, `kLblDescBox`, `kPicNoteBox` and `kPicture1Box`, and turn them into pixels the same way the form does. Left and top are each rounded with `ToWindowPixels`, and width and height are rounded separately. Taking `left + round(width)` rather than `round(left + width)` matters at the first and last pixel: otherwise a boundary test could be off by one against the form's hit-test. Picture1 sits at the window's top-left corner, so these boxes are already in window coordinates. Posted clicks now go to the popup itself at window coordinates, and a small overload clicks at an offset inside a named part.

Visible state moves into the window text. For a normal popup it is the name and the description joined by CR LF, and for a notice it is the notice's text alone. The tests now expect exactly that text, and they expect `GetWindow(popup, GW_CHILD)` to be null. The tool that lists popups splits the text on CR LF and treats a single line as a notice with the envelope shown. It can no longer filter on `kPopupTitle`, because the title only holds "Form1" until Start. The tool that clicks every popup posts to (2, 2) on the popup, which is Picture1's background. The envelope-width check in the DPI test has no window left to measure, so it goes.

The old SendInput test only checked three spots. I replace it with a table of real mouse presses and releases, made with `SetCursorPos` and `SendInput` so the system routes them as it would for a user. The cases I want to pin down are these:
- Each part's centre, first pixel and last pixel.
- One pixel outside the name and the description, which lands on Picture1 and closes the popup.
- A hidden envelope's box, which also closes it.
- The empty description of a notice, which still takes the click and does nothing.
- A press on the background released over any child, which closes, because Picture1 holds them all.
- A release right of the window but still inside Picture1, which closes.
- A release past Picture1's box, which does not close.
- A press on a part released elsewhere, which does not close.

Every case also checks that the foreground window did not change and that `gPopupCount` agrees with the outcome.

A second new test compares each kind against the PNGs in docs. It decodes them through WIC into 0x00RRGGBB and centres the capture inside the file. At 96 dpi the README shots carry two pixels of desktop around the popup, and the 120 and 144 dpi files hold the popup alone. It counts differing pixels and expects none. I have to balance `CoInitializeEx` with `CoUninitialize` only when the init succeeded, and let the COM pointers go out of scope before that. If no picture of the right size exists, the test fails with a clear message rather than reading out of bounds.

Other callers of the removed IDs, such as the bare benchmark window that now also needs a caption hook, probably need a look to make sure nothing else still depends on child windows.